Opening or re-colouring a long program still colours every line in one go, even though only a screenful is visible. With thousands of lines the editor stalls when a file opens and again after each fresh analysis. Lines away from the view should only get their colours when they are about to be shown, or a batch at a time while the window is idle. The lines around the view must stay correct at once, and nothing may ever appear uncoloured or in stale colours. Large files should open and stay responsive as smoothly as small ones.

The colorizer already defers part of its work. When an analysis arrives, the lines on screen are recoloured at once and the rest follow later. The existing test about a lost routine checks this through IsRecolouring. That deferral applies only to recolouring after an analysis. A full rehighlight, which is what opening a document amounts to, still appears to format every block synchronously. For a document of a couple of thousand lines that is the stall users feel.

I want one idea to cover both paths. Any line not yet coloured, or coloured against an older analysis, is a waiting line. It gets its formats either just before it is painted or from an idle-time batch. The state a test needs to observe is therefore "are lines still waiting", not "is a recolour in progress". So I am replacing IsRecolouring with HasWaitingLines and pointing the existing test at it. That test's meaning does not change. After each UpdateAnalysis the shown call is coloured immediately, lines are left waiting, and once they drain the last call has the expected colour. Keeping two separate mechanisms, one for the first colouring and one for recolouring, would have been the obvious extension, but it would duplicate the bookkeeping. It would also leave an open question about which one wins when an analysis lands mid-way through the first pass.

The part to get right is ordering. A line must be coloured before it is painted, so scrolling has to flush the newly visible range synchronously rather than queue it. The idle batches must not starve the UI thread. An analysis arriving while lines are still waiting has to leave the near-view lines recoloured at once. The far lines must stay waiting and be coloured against the newest analysis, not an earlier one. The last block of a document ending in a newline is empty, so the real last line to check is the one before it.

A new test should pin all of this down on a concrete long document. It uses the sample program followed by 2000 calls of Twice, each on its own line. After rehighlight, a line near the top has formats, line 1900 has none, and lines are waiting. After an analysis, line 12 shows Twice at column 4 in the user-routine brush and line 1900 still does not. This proves the analysis did not sweep the whole document.

Next the test scrolls the vertical bar to 1895 and, without waiting, checks line 1900. It also checks the last line the view can hold, 1895 plus ShownLineCapacity minus one. Both must already be coloured as routines, which is the guarantee against showing uncoloured text. Finally it waits for the waiting lines to drain. It then checks a middle line (1000), which was never shown, and the second-to-last block. Both prove that idle batches reach everything.

The routine check reads the block layout's format ranges directly rather than the rendered pixels. That keeps the test independent of fonts and themes while still comparing against GetBrush for UserRoutine. The 20-second waits mirror the existing test, since idle batching depends on the event loop getting time.